Every account-simulator test suite repeats the same setup: start the simulator once for the whole suite with the account test options, fail loudly if it does not start, and tear it down afterward. I want one shared fixture for this, so new account tests, such as app-config ones, stop duplicating the boilerplate.

This header already provides AccountSimOptions(), which builds CloudSimProcess options from OMD_ACCOUNT_TEST_DATA. Each suite probably still writes its own static SetUpTestSuite and TearDownTestSuite around it. I am also adding AppConfigControl to CloudSimProcess next to QRCodeControl, BindKeyControl and UpdateControl. Those will share a PostControl helper, which means more suites will need a running simulator. So I am adding a gtest base class, AccountSimSuite, with a static sim_ pointer. It is created in SetUpTestSuite, and Start(&error) is checked with ASSERT_TRUE so the error text gets reported. TearDownTestSuite deletes it and resets it to nullptr. The header now has to include gtest. Starting the simulator once per suite, and not per test, keeps the run cheap.

Edge case: if Start fails, the ASSERT returns early but sim_ stays allocated, and the teardown still deletes it. Existing suites that set up their own simulator still need a look so they can derive from this class. A test should confirm that two tests in one suite share the same running simulator.